Study sessions record every trial and the raw pointer samples of each mark, but nothing can read those recordings back. So we cannot run recorded marks again through the standard recognizer and the leg recognizer to compare how often each finds the target, split by menu depth. I want a replay that takes a session's stroke file and its trial file from the same folder. It should replay each trial selected by mark through both recognizers and report marks and correct counts per target depth. Any row it cannot use should be named with its file and line or trial, not silently dropped.

Today the leg recognizer tests in this file cover switching recognizers, rejections, repair and refusal of an unknown kind. They all use live or corpus strokes. The trial log and stroke rows that `progress/trial_log.h` writes through `trialCsvLine` and `strokeCsvLine` are output only. No path turns a recorded session back into strokes and scores both recognizers on them. Without that, comparing the recognizers on real participant data means ad hoc scripts.

I plan a replay entry point in the bench code next to the mark corpus, `mReplayStrokes` returning a `ReplayResult`. It takes the menu root and the stroke file path and finds `trials.csv` beside it. It reads the same column headers the logger writes, so the files stay the single format. I considered passing both paths, but the logger puts them in one directory, and one argument keeps callers simple. Recognition depends on where items sit on screen, so the menu has to be placed first. The test does this with `mInit`, `mPlaceMenu` at the centre of a 1280 by 1024 sim platform, then `mShutdown`, and replays afterwards. I need to confirm that placement survives shutdown.

The result is grouped by depth, taken from the target path: "2/0" has two segments, so depth 2. Each depth holds a mark count and a correct count per recognizer, standard at index 0 and leg at index 1. Only trials with `byMark` set are replayed. A trial chosen in the menu is neither counted nor reported as skipped, since there is nothing wrong with it.

Bad input must be reported, never fatal. A sample row whose x field does not parse is skipped and named with its file and line. That is line 24 here, after the comment, the header and 21 good samples. The rest of that trial's samples still count, so the stroke from origin east to (100,0) and then north still reads as Tools, Saw. A byMark trial with no samples is reported with its participant, condition, block and trial key as "no stroke". A target path that does not parse, like "2/x", is reported with that path. I expect sample problems to be reported before trial problems, because the stroke file is read first, and the test relies on that order. A missing file must give `read` false with an `error`, not a crash.

The test writes both files into a per-process temp directory so parallel runs do not clash. It replays, removes the directory, and checks that exactly one depth bucket exists, at depth 2, with one mark that both recognizers get right. It checks that three skips appear with those messages in that order. Last, it replays again after removal and expects `read` to be false. Other files need the replay code itself, and the build needs `bench/stroke_replay.h` linked into this test.